The response graph has two problems. First, turning the mouse wheel over it changes the gain of whichever band is under the pointer, even when the user never clicked the graph and is only scrolling past it toward something else. A stray scroll can quietly retune an equaliser band. The wheel should act on the graph only while it has the keyboard focus; otherwise the scroll should go on to the parent. Second, every repaint redraws the axes, grid, sum curve and band numbers from scratch, which is wasteful during hover and drags. Cached drawing must still match a fresh draw in every state, including after a language change.

Today `wheelEvent` checks only whether `HotFilter()` returns something. Hovering over a marker makes that filter hot, so a wheel notch over the graph adjusts the band whether or not the user ever engaged with the widget. The fix is to also require `hasFocus()`, and to ignore the event otherwise so it propagates to the parent. A click on the graph gives it the focus, so deliberate use still works. The existing wheel test now has to focus the graph first. A new test should hover a band without clicking, send a notch up and two down, and check three things: the gain is unchanged, there is no pending change, and `pointChanged` never fires.

Painting is the larger piece. `paintEvent` calls `DrawAxes` and then `DrawPlot`. `DrawPlot` fills the plot, draws the border, optionally shades the active filter's outline, draws the grid, recomputes the sum, strokes it, draws band numbers, then the drag handles for a hot peaking filter and the active label. Almost none of that changes between frames when only the hover state moves.

I'll split it into layers. The base layer holds the axes, the black plot, the border and the grid, folded into a `DrawBase`. It is cached in a pixmap at the device pixel ratio and keyed on size, ratio, `initialised_`, whether curves are shown, and the plot rectangle. Over it sits a frame layer: the base plus the sum curve and band numbers, via `DrawCurves`. I can't key the frame on notifications. The pages and the link modify the curve sets without telling the graph, so I'll compare by content. The key covers the mode, the set colour, the bit patterns of the sum points, and for each filter its marker rect, kind and frequency, which are probably what the band numbers depend on. A scratch vector, swapped into `frameKey_` on a miss, avoids allocating on every paint. Rebuilding the base also drops the frame.

The shaded case can't use the frame. The shade has to lie under the grid and the curve, so I draw the base, fill the active outline clipped to the plot, redraw the grid over it, and then draw the curves directly. The handles and the active label stay per-paint on top in both paths. Choosing the active filter moves into `ActiveFilter()` so both paths agree. `ShowsCurves()` replaces the repeated check on mode, set and initialisation.

The cached layers contain text, so a `LanguageChange` has to invalidate both pixmaps. Otherwise the old language would persist until a resize. The ratio matters too: rendering at 2.0 and then back at 1.0 must rebuild the base, which the key handles. The header needs `<QPixmap>`, and the file needs `<bit>` for `std::bit_cast`.

The test I want compares a graph that has been drawn repeatedly against a fresh graph rendered from the same state. It should step through these states: nothing shown, input curves shown, a band changed behind the graph's back, a switch to output curves, another band change, rendering at ratio 2 and back, a resize, and finally a shaded active filter. Each render should match byte for byte. Slider wheel tests elsewhere probably need focus given the same way, and that still needs a look.